Every file the tool reads is loaded whole, with no limit on size or line length. This covers measured data, scenarios, studies, tables, descriptions and JSON input. A huge or malformed file can exhaust memory or stall a run. Oversized input should be refused up front with a clear error, in the same way for every kind of file.

readMeasured opens the path with an std::ifstream and parses it line by line with getline. Its only check is whether the file opens, so a file that is far too large, or one enormous line, is read in full. The same unchecked pattern appears in the scenario loader, the study reader, the table reader, the description parser and the JSON reader, which also accepts stdin. Fixing the measured reader alone would leave the others open. So I'm putting one bounded reader in a shared header. It takes per-kind limits (measured_file_limits here), throws FileLimitError, and every caller uses it.

In readMeasured I read the file through the bounded reader into an istringstream, so the existing getline parsing stays as it is. I translate FileLimitError into std::invalid_argument, because that is what callers already catch. The limit error should probably also cover the unreadable-file case that the old "cannot read" message handled, and that needs a check. Tests should pin three cases: a file over the byte limit, a line over the line limit, and a missing file. Each should surface as invalid_argument, while normal files parse exactly as before.